Deleting or walking a very large folder tree allocates a fresh string for the name of every single entry it reads, even though most names are short and similar in length. On trees with millions of files this needless allocation churn slows the walk down. The walk should reuse memory for entry names, with identical results.

Right now the walk loop declares `std::string name` inside the `while`, so each entry read by `nextName` gets a new string and a new heap allocation whenever the name outgrows the small-string buffer. Directories then hand that string to `enter` by value and move it into `Frame::name`. I want to hoist `name` above the loop so its buffer is kept and reused: after the first few long names, later ones fit the existing capacity. That requires `nextName` to overwrite the string, not append to it, which I still need to check. It also means `enter` can no longer take ownership by move, because moving would steal the buffer the loop wants to keep. So `enter` should take `const std::string &` and copy into `f.name`. That copy only happens for folders, which are far fewer than files, so the trade pays off.

There are a few edge cases. When `nextName` returns false, `name` still holds the last value, but `finish()` and `continue` never read it. The `Entry` built for files refers to `name` and `path_`, so it must not be kept past the callback. A test should walk a nested tree whose names mix very long and short entries, and check that every reported path and every folder name on return is exact, with no leftover characters from earlier names.